Links that come from a catalog or a guide file (the advertisement label, a subject's link, the navigator caption) are passed to the shell whenever they are non-empty. So a catalog could name a program, a file or a share and the shell would start it. Only real web addresses should open.

Today TLinkLabel::Open returns only on an empty URL, and TFmMain::MenuURLClick checks only that GoURL is non-empty. TFmNavigator::OnMouseUp hands face_.Link to ShellExecuteW with no check at all. Whatever string the catalog supplies therefore reaches ShellExecuteW. That string can be a path to an executable, a UNC share, or a file:, mailto: or javascript: address, and the shell launches whatever it associates with it. I want one shared predicate, IsWebAddress, beside URLEscape, declared in the header, so that all three callers refuse the same things.

The scheme must be "http://" or "https://" in any case, so I compare with tolower byte by byte. Right after the scheme there has to be a host: the text must not end there, and the next character must not be '/' or '\'. That rejects "https:///x"; "http:\server" already fails the scheme. Any byte at or below 0x20, or 0x7F, rejects the address, which covers blanks and CR/LF. Bytes above 0x7F stay allowed, because hosts in the GBK encoding occur. The tests should cover each of these cases, plus plain paths and other schemes.